The sweep tool can only vary crank speed and ground friction. Users want to vary keys of the machine file itself through `--vary` (for example linkage.crank or a leg plane), so that each grid point is a different machine. Its rows must name the varied values and the written machine file. A grid point whose machine cannot be built should still get a row, carrying the reason.

Today a run row always starts with exactly two fields, the crank speed and the friction, and both ParseRunRow and TakePartialRows assume that. The headers are fixed strings that start "crank_speed,friction". A varied sweep's cells carry a preformatted prefix instead, one field per axis and then the machine file's name. So the row header has to be built from the axis key paths. Parsing has to take an arbitrary number of leading fields and hand them back as text, rather than as two floats. I keep the old float-based ParseRunRow as a thin wrapper over the general one with two prefix fields, so existing callers keep working. The new RowHeader derives its columns from the legacy header's tail, so the two cannot drift apart, and it returns the header unchanged when there are no axes.

Infeasible grid points produce no runs, but they still need a row. It has empty measures and a quoted reason in a trailing "infeasible" column, which is added only to cell rows. With repeats, that row follows the spread layout and its repeats column says 0. The reason is free text, so it must be CSV-quoted with its quotes doubled and its newlines flattened. The partial file then holds rows under the varied header, which is why TakePartialRows needs an overload that takes the header. The Slurm gather code has to pass the prefix field count through as well. Tests should pin down that rows round-trip with two or three prefix fields, and that an infeasible row's column count matches its header.